Several C++ sources have lines that go past the project's line-length limit or do not match the formatter's layout. One is the navigation_rule call in the decide-policy handler, and others sit in the backend setup, the tests and a header. The code should match what the formatter produces so that format checks pass and later diffs stay free of whitespace noise.

In on_decide_policy, the switch passes four arguments to navigation_rule on one line: uri, the comparison of type with WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, shell_settings::page_origin() and shell.base_url. That line is longer than the column limit the formatter probably enforces. The fix is layout only. I wrap shell.base_url onto a continuation line aligned under the first argument, which is what the formatter gives. The switch cases, the decision handling and the return values stay exactly as they are.

I could hand-wrap differently, for example by pulling the rule into a local variable first. That would still diverge from the formatter's output and would change more than the layout, so I keep the formatter's shape. The same pass touches the other files: the child_environment call in set_up_backend, an EXPECT_EQ in the ChildEnvironment test and one in the EndToEnd test, a comment in a header, and the column alignment of the route-registration comments. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the sources should come out clean.